The history list in the main window and the exam chart next to it each keep their own full copy of every saved exam. The list holds one item per exam and the chart holds a stored value and date label per bar. With very large histories, such as the 100 000-exam case the big-file test loads, this costs a lot of memory and time on every load, save and delete. I want the list and the chart to show the same records from one shared source. Both must keep their current order, cell texts, focus rules and colours.

Right now the list named ResultVirtualDrawTree is a QTreeWidget. Every exam becomes a top-level item whose column texts are formatted up front, such as "15.03.2007 14:30:00 (четверг)" and "    0,80". Beside it, THistoryChart keeps a QVector of Bar structs, each with a value and a QString label. The form fills that vector through Clear and AddBar. Reloading after a save or delete rebuilds both copies completely. The widget's name already suggests a virtual list, but nothing about it is virtual. Each label is built even when the bar is far too narrow for any text to be drawn.

I want one model to own the loaded records, with the tree and the chart both reading from it. The tree becomes a QTreeView on that model, so cell text is produced in data() only for rows that are asked for. The chart drops its vector and holds a QPointer to the const model. It repaints when the model resets and builds a label only for a bar that has room to carry one. I use a QPointer so the chart cannot reach into a model that is gone if their lifetimes ever drift apart. The chart's public surface becomes SetModel, BarCount, BarValue and BarLabel. The tests can still inspect bars without touching a stored vector.

I could keep QTreeWidget and only speed up the fill, for example by blocking updates and inserting items in a batch. That still allocates an item and its strings for every row, and the chart would keep its own copy anyway. A shared model is the only option that removes the duplication instead of hiding it.

Several behaviours are easy to break here. The list runs oldest first, while the chart keeps saving order. With the records 10, -2.4, 0, 3, the chart must show exactly that order while the list shows 0,00, -2,40, 10,00, 3,00. A record with no usable date must still show as "30.12.1899 (суббота)". An empty history must give zero rows and zero bars, and the chart must paint nothing rather than fault.

With QTreeWidget, setting the current item also selected it. With a view, the current index and the selection are separate. So after a load the first row must be both current and selected. After a delete, focus must land on row 0 as the oldest remaining record. DelCurActionExecute, DelAllActionExecute and DetailActionExecute probably look up the focused record by item today. They still need a check that they map the current index back to the right entry in ResultIds and ResultRecord.

The tests switch from item calls to model calls. A few small helpers cover this: Cell reads one index, Column gathers a column, Focus sets the current index, and Bars renders each bar as its number plus its label. The tests should pin down that single-row load, the two orders on the mixed history, the refocus after a delete, an empty chart after deleting everything, and the row count after a failed or refused save. The big-file test only needs QTreeView in place of QTreeWidget and rowCount in place of topLevelItemCount, both before and after one more exam is saved.